On POSIX, when spawning a child, the wait for the child to reach exec can fail for reasons other than a timeout. Examples are poll being refused or the read of the child's report failing. When that happens, the spawn goes on to reap the child without ending it first. If the child has not reached exec yet, or is already running its program, the spawn blocks until that program exits on its own, which may be never. Any failure of that wait should fail the spawn promptly, end the child and anything it started, and leave no child behind. Tests should show this holds.

Today `Child::spawn` closes the write end of the report pipe and calls `wait_for_exec`. That function returns 0 when the pipe closes on exec, the child's errno when it reports one, or ETIMEDOUT once the 30-second deadline passes. It can also return a raw errno when poll fails (anything but EINTR), and EIO when the read fails or comes back short. On any nonzero code the spawn falls into the same cleanup path, but it sends SIGKILL only for ETIMEDOUT. It then calls waitpid in a loop. If poll fails while the child is still setting up, or the read fails after the child has exec'd something long-running, that waitpid blocks until the program ends.

The fix is to kill unconditionally before reaping. I considered keeping the ETIMEDOUT special case and adding other codes to it, but the error value does not tell us what state the child is in, so any code has to be treated alike. A child that reported its own errno is exiting anyway, so killing it costs nothing. I will also kill the negative pid, meaning its process group, because if the child already ran its program, that program may have started others in the group. The group kill may fail with ESRCH if the child has not created its group yet; that is harmless. The comment on `wait_for_exec` should now say that another error means the wait itself failed.

To test this I need a seam, because real poll or read failures cannot be provoked on demand. I will declare a small `ExecWaitFault` enum (None, Poll, Read) in the platform header, along with `set_exec_wait_fault`. On POSIX this stores into an atomic, which `wait_for_exec` exchanges back to None on entry, so only the next spawn is affected. The Poll fault fakes ENOMEM and the Read fault fakes EIO. The Windows side gets an empty definition, since it has no exec report.

The test spawns `sleep 600000` with a marker word on a separate thread, for each fault in turn. It waits up to 60 seconds on a condition variable for the spawn to return. If the spawn does not return, the test finds our children by scanning /proc for the marker, using the parent pid from stat, and kills them so it can still join the thread. It then asserts that the spawn returned, that it failed, and that no child with the marker is left.